When exporting winner results, the save dialog offers no useful name. It should suggest a dated file name based on the event's title, such as "年会2025-中奖名单-20250118", in the event folder. Characters a file name can't carry (like "/") should be dropped, and the suffix should follow the format the operator picks. Operators then get sensible, distinguishable export files without typing a name each time.

The exportResults action already asks for a path and filter, and writes the chosen format. If the operator gives "results" and picks the CSV filter, it writes results.csv and reports "已导出 4 条中奖记录到：" with that path. What it does not do is propose a name. The obvious source is the event's title, stored as Title1 under [Setting] in prize.db. That title can hold characters a path cannot, so "年会/2025" has to become "年会2025" rather than creating a subfolder. After the title comes "-中奖名单-" and the date as yyyyMMdd. The date probably comes from whatever clock the test environment fixes. I leave the suffix off the suggestion, because the filter the operator chooses decides it. The chosen-path handling that appends ".csv" stays as it is.

For the test, I extend exportRoundTrip so its prize.db also carries a [Setting] section with Title1=年会/2025. It then checks the suggested path recorded by the fake dialogs: env.path("年会2025-中奖名单-20250118"), with no extension. The existing assertions on the saved results.csv and its message must still hold. The suggestion sits second-to-last among the recorded boxes because the completion message follows it.